Translating control statements (If, ElseIf, Select, Case, Default, While, Until, For) builds each PHP line by chaining temporary strings. Keywords, conditions and loop parts are concatenated, returned by value and concatenated again before the line is written. Loop headers are the worst case. This is wasted allocation and copying on a path that runs for every such statement of every translated file. I want these lines assembled in place, the way declarations and parameter lists are moving to. The emitted PHP and every error message, including the order in which errors are raised, must stay exactly as they are now.

Today the If, ElseIf, Select, Case, While and Until handlers call Condition, which returns MainParseRequired of the tokens after the keyword as a fresh string. The handler then wraps it in another temporary such as "if (" + ... + ")" and passes the line to WritePHP, sometimes through WriteLines with an initializer_list of std::string. That list copies even constant text like "{". For loops are worse. LoopVariable returns "$" + name, and CountingLoop and EachInLoop return whole headers built from long chains of operator+. The counting header repeats var four times and adds stepText and comparison strings along the way. CreateForLoopBody returns that string by value.

The other translators are moving to a shared line builder from engine/php_line.h: StartPhpLine gives a buffer that starts with a prefix, and the pieces are appended into it. I'll use the same pattern here so everything works one way. WriteConditionLine replaces Condition. It takes the start and end text, appends the parsed condition between them and writes the line. WriteLines takes string_views so constants are not copied. CreateForLoopBody, CountingLoop and EachInLoop take the header by reference and append to it. LoopVariable becomes RequireLoopVariable, which only checks the scope, and the "$" is appended inline. I prefer this to simply reserving capacity in the old strings, because that still leaves the return-by-value copies and the repeated var temporaries.

The output has to be byte-identical, so I need to rebuild the counting header exactly. It is "for ($n = start;$n <= end;$n=$n" followed by "+1" when there is no Step, " +" and the step when the step is positive, and the step on its own when it starts with '-'. A negative step also switches the comparison to " >= ". A flag replaces the old comparison string. An empty stepText now means there was no Step, which works because MainParseRequired never returns empty.

The order of errors matters as much as the text. In CountingLoop, the scope check still comes after start, end and step are parsed, as it did when var was computed last. In EachInLoop without "=>", the check still comes before unsetAfter is set. With "=>", the check still follows AddVarToScopeList, as it did inside the old return expression. unsetAfter is now appended instead of assigned. That is only correct because ForStatement passes an empty string, which matches the header comment's "" when none.

The risk is the buffer itself. StartPhpLine probably returns one shared string. WriteConditionLine takes the line before calling MainParseRequired, and ForStatement takes the header before the whole loop parse runs. If expression translation, or WritePHP, ever starts a line of its own, the buffer would be clobbered mid-build. I still need to check that nothing under MainParseRequired or TranslateExpression touches it. If something does, the parse has to happen before StartPhpLine. DefaultStatement already works that way: it translates first, then starts the line and uses AppendJoined. WritePHP must also accept a view or a const reference without copying back into the buffer. The header declaration of CreateForLoopBody and its comment change to match, and any other callers need updating.

Tests should compare the output for If, ElseIf, Select, Case, Default (empty and with a trailing comment), While, Until and Repeat. For loops need the most cases: a counting loop without To, without Step, with a positive Step and with a negative Step. EachIn needs the forms with and without "=>", with Local and with an outer variable, each checked for the unset(...) line after the loop. Error cases should also be covered: an unknown loop variable, a bad EachIn ending, and "this" as the value. Each must still produce the same message at the same point.